The text contrast check judges each word by the finished frame around it. It looks at pixels within a couple of pixels of the ink, so a dark outline can be counted as background, and the real picture behind the glyphs is never measured. Words over busy art get misjudged. The check should measure each word against what was actually drawn behind its glyphs.

At present `DrawPass` blends each glyph into the buffer before `Record` logs its pixels. The log holds only position, coverage and run. The measuring side then has to infer the background from neighbouring pixels in the finished frame. That is the root of the problem: the pixels under the glyph are overwritten before anyone notes them. The measure is moving to the body of each glyph against what lay behind it, so the ink log must carry the display pixel from before blending. That means calling `Record` ahead of `Blend` and reading `pixels[ty * pitch + tx]` into the new `under` field. An edge drawn round the text earlier then shows up naturally as the thing behind it.

I have to guard against a null `pixels` in `Record`, or the read would crash; if there is no buffer, nothing is logged. The blend itself is unchanged, so only the order moves, and spaces are still not recorded. A test should draw a word over a known background and check that `under` holds the pre-text pixel and not the text colour. It should also check that overlapping glyphs within a run record what was there just before each one.